Closing an MDI child window that holds a large measurement data set freezes the main window for a noticeable time while the data's memory is released. Closing such a window should leave the event loop responsive, so other open windows keep painting and the user can keep working.

Today the TMDIChild destructor is defaulted. The members, including Data (a unique_ptr to coTellurACDFile), are destroyed on the GUI thread, and handing back the memory of a big file stalls the event loop. I want that release to happen on a QThreadPool worker instead. The order matters: the grid sgridMeasurements, its column-width scan and model_ all read the data. So I delete the grid and the model explicitly first, while Data is still alive. Only then do I move Data into a shared_ptr that a pool task captures and resets. A shared_ptr is used because the lambda handed to the pool must be copyable, and a unique_ptr capture is not. If Data is already null there is nothing to offload, and I return early.

I still need to check that deleting the grid really stops its width scan before the data goes. I also need to check that nothing else in the child, or in the ui teardown afterwards, touches Data or the deleted widgets. The benchmark should measure a realistic close. It closes the five windows one after another through each window's parentWidget, instead of closeAllSubWindows. It then records close_s and close_stall_ms, and the stall is the figure that should drop.